Status values for the simulated port can only be given as one comma-separated list to --status. A single command-line argument holds only about 65,000 values, which is too few for long recordings, and such a list cannot be produced while the program runs. I want a --status-file FILE option that takes the same values from a file or a pipe such as /dev/stdin. It should behave exactly like --status. A file that is missing or malformed should make portsim report the problem and end with its own failure status.

Right now parse_script turns the --status text into a vector of bytes. Setup::status_script carries that vector into PortBlock, and read_status steps through it with status_reads_ until the end. The whole script therefore has to fit in one argv string, and that is the limit I am hitting. This file also has its own parse_number. It strips a 0x prefix and calls std::from_chars. A file reader would need the same number rules, so I am moving that parsing into a shared portsim::parse_number next to the new script code. The local wrapper keeps the range check and the UsageError. Because the text is no longer trimmed in place, the message now quotes what the user actually typed, for example '0x1g' and not '1g', and the expected message in the tests has to change to match.

I could read the whole file into a vector at startup. That would break pipes, which should be read as the program goes. It would also hold very large scripts in memory. Instead Setup's status_script becomes a source that is either a list of values or a path, and --status-file only records the path. PortBlock opens the script only when loopback is off, because loopback never uses it. Reading moves behind next(). The end-of-script behaviour stays as it is: the read after the last value does not complete.

Tests should pin down several things. The list and the file (including a file with comments and newlines, fed through /dev/stdin) should give identical output and status 130. A 200,000-value file should be read all the way to its last value. A malformed value should end the run at that value. A missing file should report the failed open and exit 125. The usage text needs the new option.